Coordinate axes, grids and diagrams each carry their own copy of the logic that follows their surface's view changes, and that logic must be kept in sync with surface reassignment and teardown. Centralise it so that any graphic item can follow view changes reliably, with nothing to hand-copy.

Today TMMCoord owns a TNotifyChangeLink, wires its OnChange to SurfaceChanged in the constructor, and overrides SetMMSurface. The override unregisters the link from the old surface, calls the base method, then registers with the new one. TMMGrid and TMMDiagram repeat the same pattern almost word for word. Each copy has to get the ordering right, and any new item would add yet another. The base TMMGraphicItem already manages surface attachment, so following view changes belongs there. The plan is an optional link owned by the base. SetMMSurface detaches it first and reattaches it once the item is registered. A protected FollowViewChanges installs the handler and follows the current surface.

In TMMCoord this means calling FollowViewChanges in the constructor and deleting the override and the member. The destructor keeps calling SetMMSurface(nullptr), so the item leaves its surface while still whole, as the header comment now says. A test should show that changing the surface's view calls SurfaceChanged. It should also show that after moving the item to a second surface, only that surface's changes reach it, and that destroying the item unregisters it.